Callers sometimes have a small image embedded as a base64 string, such as an inline icon or a debug overlay, and want a sprite from it. Today there is no direct way to do that. Each caller would have to decode the text, build an image and a texture by hand, and avoid filling the texture cache with entries that have no file path. The wanted outcome is one call that takes the base64 text and returns an autoreleased sprite of the image, drawn with nearest-neighbour filtering and kept out of the texture cache. The call returns null for empty, malformed or non-image input, and for a null pointer.

At present the texture cache is the usual route from image data to a sprite, and its textures are keyed by a path string. An image that arrives as base64 has no natural key. Putting it in the cache would invent a name and keep a reference until the cache is purged. A helper in the `engine::utils` namespace next to `TextureCache` fits better: it decodes the text, builds an image from the bytes with whatever format detection the image loader already does, makes a texture directly, switches it to nearest filtering, and wraps it in an autoreleased sprite. The sprite should end up owning the texture. I still need to check the existing texture and sprite creation APIs for who holds which reference, so that the helper releases its own reference afterwards.

Putting the declaration in the texture cache header means that header needs a forward declaration of `Sprite`. The implementation file will include the sprite header. The header comment should state the contract: the sprite is autoreleased, any format the image loader detects is accepted, filtering is nearest-neighbour, the cache is not touched, and the result is null when the text does not decode to an image.

The edge cases are the failure paths. A null pointer and an empty string must return null before any decoding starts. Text containing characters outside the base64 alphabet, such as "!!!!", should either fail to decode or produce bytes that the image loader rejects. Valid base64 whose bytes are not an image must fail at image initialisation. None of these paths may leak the decoded buffer or a partly built texture, so the cleanup order needs care.

In the existing test file I write a 6 by 9 PNG with the fixture's `writeImage` and read it back as bytes. I encode it with a small local base64 helper, so the test does not depend on the engine's own encoder. The test then checks these things:
- the sprite and its texture are non-null;
- the texture is 6 pixels wide;
- the content size is 6 by 9;
- `isAntiAliased()` is false;
- the cache description still reports zero textures.

A second test feeds the empty string, "!!!!", a valid base64 string that encodes non-image bytes, and nullptr, and expects null each time. These tests need `<fstream>`, `<iterator>` and the sprite header.